The data module's design is built by hand in code, field by field and table by table. It is not read from the form description that goes with it, so the code and the design text can drift apart without anyone noticing. The design should come from its form resource, the way the original program streamed it. Writing the loaded design back out should give exactly that resource text, with each default declared on the class it belongs to. A test should load the design, check key components and properties, and compare the written-back text with the resource.

At present CreateComponents sets the module's name itself. It then builds every table's persistent fields through a local AddFields helper that takes a TFieldSpec list, creating each field with CreateFieldOfType, naming it tableName + "Field" + index and filling FieldDefs alongside. It also sets display values and formats through small casting helpers. None of this is checked against the design text. The fix is to have CreateComponents stream the module from its form resource with InitInheritedComponent, then look up dbAPD, the tables and the rest by name and throw if any is missing. The resource sits in a static library, so it probably needs an explicit Q_INIT_RESOURCE call to survive linking. Startup then runs the streamed OnCreate handler instead of calling DataModuleCreate directly.

For the stream to round-trip, the classes need to declare what is stored and what the defaults are. TField gains a FieldKind property (the enum probably moves to a namespace Qt can reflect), defaults for Required, Visible and ReadOnly, and stored-predicates for DisplayLabel and DisplayWidth. A field reports HasParent so that it streams inside its dataset, and the module's GetChildren hands out only components without a parent. TFieldDef becomes a collection item. TDatabase's Params becomes a TStrings and Connected is not stored. I prefer declaring the defaults on the classes over special-casing them in the writer, because the writer should stay generic.

The test creates the design with CreateDesign and pins down several things. tbEmployers has 17 fields. Its lookup field "p" has the kind fkLookup and points at tbPaymentLookUp. tbInsCases is ttParadox, tbPayment has 5 index definitions, and dsEmployers is linked to tbEmployers. The global name "APDDataModule" resolves to the design. Last, WriteComponent followed by ObjectBinaryToText must match the resource byte for byte. The test also saves the written text to a temp file so that a mismatch can be diffed.